The app sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some short bodies are split across lines while some over-long calls stay on one line, and some argument wrapping is inconsistent. Bring these files back in line with the formatter so that the next style check passes. No behaviour should change.

In this dialog, FormActivate only calls Pages->setCurrentIndex(0), but it is written as a four-line function. The configured style puts short single-statement functions on one line, as in OptionsPage::showFirstTab in another file. The two pages->addWidget calls in the constructor end with a trailing stretch argument, 1, that follows a long braced initializer list. The formatter wants that argument on its own line, aligned with the call's first argument. Nothing else in the file looks off. These fixes are purely about whitespace and layout, so the calls to group and the flag lists passed to it stay as they are.

I want to run the formatter over the whole tree instead of fixing files one at a time. Other files need the same treatment: sorted includes, inlined one-line ifs and loops, and multi-statement lambdas broken onto separate lines. Doing it all at once keeps the style consistent. A re-run of the formatter should report no changes. The build and the existing tests should still pass, because behaviour is untouched.